The avionics master test fixture and the other gauge tests drive modules through a single host object. That object mixes two jobs: running a gauge through its routines (load, start, step, click, kill, violations, service calls) and being the panel the gauge talks to (window state, tokens, named variables, key events, trace, log). The tests should drive the gauge through a host that does only the first job. Panel state should be read and set through the panel itself, so that each test shows clearly which side it is touching.

Today the fixture holds a PanelHost and asks it everything. Load, Click, Step, Kill, LastValue and BitmapOf go through it, and so do WindowOpen(50) and trace(). The gauge-facing operations and the panel-facing queries share one flat surface. In the other test files the same object also answers SetToken, SetTokenWord, SetNamed, RegisterPartnerVar, ClearLog, keyEvents and tick. Some tests already reach through host.panel(), for example SetModelEnabled and TokenWord in the radio tests. So a panel accessor exists, but the flat forwards sit beside it and the tests use both.

I want the driver to be a HostedGauge. Its own members are the routine-driving calls: Load, Start, Step, Update, Click, Kill, Unload, LastValue, BitmapOf, Text, root, linkage, calls, violations and UseAlternateTable. Panel state lives behind panel(). I could keep the panel forwards on the driver for convenience, but that keeps two spellings for one thing, and the radio tests already mix them. A single route through panel() makes it plain in every assertion whether it is checking what the gauge did or what the panel holds.

In this file the edits are mechanical. The include moves to hosted_gauge.h, the fixture member type changes, and every WindowOpen and trace() read goes through panel(). Click keeps its std::optional result, and after Kill it still returns std::nullopt, which the kill test relies on. TearDown keeps reading violations() from the driver, because violations belong to the gauge's run, not to the panel. LastValue and BitmapOf stay on the driver too. The same change has to reach every other test that names PanelHost: the frame tests, the radio tests with StartRadio, Press and SimLines, the host strictness tests, and the fuel pump runner. Helpers like RunTimeline probably take the host by reference as well, and need a look.

One edge case is const access. SimLines takes a const HostedGauge and calls panel().trace(), so panel() needs a const overload that returns a const panel. Another is ordering. ClearLog has to clear the same log that calls() reads in the alternate-table test. I need to confirm that calls() on the driver and ClearLog on the panel still share one record, or that test would pass vacuously or fail.

The tests should behave exactly as they do now. Two clicks at 20,45 return 1 then 0, and window 50 ends closed. The trace holds 2 entries, the first of kind "window" with id 50. Only the button box toggles, the button face stays at 0.0 with a 28-wide bitmap, and a click after Kill reaches no handler. If any of these change, the split has broken the forwarding.